The shot tests compare a machine's Condition against bare numbers: 2 when it is hit, 3 when it is normal, and 4 and 5 for the other stun states. A reader has to remember what each number means. The sibling test files are moving to named condition values, and this file should follow so the whole suite reads the same. The cases to cover are the attached shot that ends only when its owner is hit and the expectations after a shot hits or misses. Test behaviour must not change.

Several of the shot tests use raw condition codes. AnAttachedShotEndsWhenItsOwnerIsHit loops over conditions 2, 4 and 5 for both carried move types. It expects the shot to end only when the condition is 2. The ShotHits fixture checks target.Condition against 2 after a hit and against 3 when a shot misses. These match the stun values the machine-motion, collision and drawing tests are being moved to: kHit, kRecoil, kLunge and kNormal. Leaving this file on literals would make it the odd one out. It would also hide the intent, that only a real hit detaches a carried shot while recoil and lunge do not.

I'm swapping the literals for the names one for one: {2, 4, 5} becomes {kHit, kRecoil, kLunge}, the `ends` test becomes condition == kHit, and the hit/miss ternaries become kHit and kNormal. I'm not adding a helper or new cases. The point is readability, and the expectations must stay exactly as strong.

There are two things to watch. The loop variable is std::uint8_t, so the constants must convert to it implicitly when each element of the braced list initialises it. Whether they are plain integral constants or an enum still needs a look where they are declared. If they are a scoped enum, this simple spelling won't compile. The other thing is that std::to_string(condition) in the failure message still prints the number, which is fine.

No new test is needed. The existing assertions already pin the hit, recoil, lunge and normal behaviour. They should pass unchanged once the names resolve to the same values.